Code that needs to know which curve a view is works it out in scattered ways. The colour dialog checks a hard-coded position 9 for the dragon, the recipe reader compares the render name to "heighway", and picture naming searches the main frame's windows for a match. Each curve should be named once, in the catalog. Anything asking "which curve is this view?" or "does it draw from a fold code?" should get its answer from the catalog, whatever window it sits in.

Today a view knows only its create function, which the catalog's Create template sets so the view can copy itself. It has no idea which row it came from. As a result, picture naming loops over FractalCatalog() and compares each frame window, the colour dialog keeps kHeighwayKind = 9, and the recipe reader tests the render name string. I want each catalog row to carry a flag saying the curve folds, and each view to carry its kind. Then I can add a FindFractal overload that takes a view and returns its row, or null for a view the catalog did not make. That lets PictureName and ProposedPicturePath work from the window alone, with no frame, and OnSavePicture can take the window directly.

Create has to look up its own row, so I declare it before the table and define it after. KindOf searches the table for the matching function pointer. FindFractal indexes by kind, so a static_assert must pin down that each row's position equals its index. A view built directly, rather than through the catalog, probably gets kind -1 and therefore no row. That is why the dialog test must now make its dragon view through the catalog, and that test should check the preview still draws the caller's fold code.